Comparing two dates where FoxPro's empty date has to behave as FoxPro shows it works when a field or a date-giving call (TTOD(stamp) < since) stands on the left, but not when the call stands on the right, as in order_date > TTOD(shipped). That comparison is passed through as written, so on the server empty dates compare differently than in FoxPro. Datetime-giving calls (DTOT, CTOT) are not recognised at all, on either side. Such comparisons should be handled like field-to-field ones, matching dates with dates and datetimes with datetimes. Calls that amount to literals or parameters should keep their current handling.

Today `shown_dates_compared` takes the operand to the right of the operator only if it is a plain field name, checked with `name_chain_end` and `field_name`. If a "(" follows it, the comparison is refused, because that is a call. On the left, `note_date_call` remembers the last call from a fixed list (TTOD, GOMONTH, CTOD, DATE) so that `date_call_operand` can hand it over as the left operand, and its kind is assumed to be 1, a date. So order_date > TTOD(shipped) is never rewritten, and neither DTOT nor CTOT is ever seen as giving a datetime. The pre-check in the other file, `name_compared_at`, rejects any called name after the operator for the same reason, so it has to accept a call as well.

I'll give each listed call a kind, 1 for a date and 2 for a datetime, and look them up by name from a single place. `note_date_call` can then record the kind in `date_call_`, which replaces the hard-coded 1 on the left. The lookup also backs a small public word test that `name_compared_at` can use, so a "(" after the name no longer rejects it when the name is one of these calls. On the right I'll add `date_call_end`. It reads the name at the operand and the call's extent, and returns one past the ")" together with the kind, or none.

Not every call on the right should be taken. DATE(1000, 1, 1) with only digits and commas inside is effectively a literal, and its range is judged elsewhere, so `date_call_end` declines it. I also require `today_sum_end(right)` to find nothing, so that a DATE form that other code already reads (probably today and sums on it) stays with that code. After the operand has been converted I check its written form. If it starts with "{" it is a literal, as with CTOD('01/31/2020'), which already has the literal's rows. If it contains "?" it wraps a parameter such as CTOD(m.cFrom), whose type the server decides by its own reading. In both cases the function returns false. I could check these earlier against the source text, but the converted text is what actually shows whether the call became a literal or a parameter.

A few conditions need to change with this. The end of the operand is the call's end rather than `days_after(name_end)`. The "DATE ()" guard on a following "(" must not apply when the right side is a call. The kind on the right comes from the call rather than `pass_.shown_date`. If the left side is also a call, I make the left name empty so that the existing empty-name check refuses the comparison. Call against call stays out of scope. The kind match, `deepest_call`, outer joins and `m.`/`?` on the left still apply unchanged.

Swapped operators need care. `convert_into` writes the right operand first when `op->swapped` is set, so the written call is at index 0 in that case and at index 1 otherwise. The compared-call check has to look at that index.

Tests should cover order_date > TTOD(shipped) being rewritten like a field comparison. A datetime field against DTOT(d) or CTOT(s) should be rewritten, while a date field against DTOT(d) is refused on kind. DTOT(d) on the left against a datetime field should now match. DATE(2000, 1, 1) and CTOD('...') on the right, CTOD(m.cFrom), and TTOD(a) < TTOD(b) should all keep their current output. Swapped operators need a test too.